The Linux window lets menu accelerators run before the page sees a key. Ctrl+S saves from the menu while the text typed into an open cell edit is still uncommitted, and Ctrl+B formats the cell while the user is typing into a field. Shortcuts should go to the page first, and reach the menu only when the page leaves them alone. Right-clicking also shows the web view's own menu, where Reload can throw away an unsaved workbook. Only the text-editing items belong there. Restarting should be able to launch a configured program rather than always the running binary.

Today `GtkShell` connects no key handler of its own on the window, so GTK's default order applies. The window's default `key-press-event` handling tries accelerators and mnemonics first and only then propagates the key to the focus widget. While the web view has focus, a menu shortcut therefore fires before the page can react. The page has its own keyboard map that runs the same commands as the menu ids, and it would commit a pending cell edit first. The menu path skips that, which is why Ctrl+S can save stale content.

I plan to connect a `key-press-event` handler on the window and reverse the order, but only when `gtk_window_get_focus` is the view and `w->view` exists. Otherwise I return FALSE and GTK behaves as before, so accelerators still work when focus is elsewhere. When the view has focus, I call `gtk_window_propagate_key_event` first. WebKit claims the first delivery at once and decides asynchronously in its web process. If the page does not cancel its keydown, WebKit re-sends the event through `gtk_main_do_event` with the view set to decline it. On that second pass, propagation returns FALSE, and I run `gtk_window_activate_key` and then `gtk_bindings_activate_event`.

In both cases I return TRUE. If I fell through to the default handler, GTK would offer the key to the view again and the page would receive it twice. I considered dropping the menu accelerators so the page handles everything, but then shortcuts would vanish whenever focus is not in the page. Connecting on the view instead of the window would not help, because the window's accelerators run before the view sees anything.

For the context menu, I handle `context-menu` on the view. I keep only the items whose stock action is cut, copy, paste, paste as plain text, delete or select all. I collect the items to drop first and remove them afterwards, so I am not mutating the GList while walking it. If nothing is left I return TRUE, so over the grid or sheet tabs no native menu appears and the page's own menus stand alone. Turning the menu off entirely would be simpler, but it would lose the editing items in text fields. The handler needs no per-window data, so it gets nullptr.

Relaunch currently passes "/proc/self/exe" with `G_SPAWN_FILE_AND_ARGV_ZERO`. That flag makes the first entry of `config_.arguments` become argv[0] of the child. I switch to the configured `relaunchExecutable`, falling back to "/proc/self/exe", and use `G_SPAWN_DEFAULT`, so the program path is argv[0] and every entry of `config_.arguments` follows it. I still need to check what `config_.arguments` holds and who fills `relaunchExecutable`. If the arguments still begin with the old argv[0], the child would now receive it as an extra argument. `G_SPAWN_DEFAULT` does not search PATH either, so the configured value must be a real path. The new `std::vector` use also needs `<vector>` included.

A test or manual check should pin down several things. Ctrl+S during a cell edit must commit the edit before saving. Ctrl+B typed into a field must not format a cell. A key the page ignores must still trigger its menu accelerator exactly once, and no key may reach the page twice. Shortcuts must still work with focus outside the view. Over the grid no native menu should appear, while a text field shows only the editing items. Restart must work with and without a configured executable and carry the arguments through intact.